Today the parameter store trusts whatever file sits at its path. A store whose tables were replaced by views or triggers, a store file that is a second hard link to someone else's file, or a group row naming itself as its parent makes callers, the daemon's main loop among them, run foreign SQL, write to files they should not touch, or walk forever. When a call does fail, the tools report nothing useful. The store should refuse anything but its own exact schema and a singly linked file, put a time limit on each call's SQL, and log why a call failed.

Opening a connection now goes through schema_ready, which counts the entries of sqlite_schema named params, groups and groups_by_parent and accepts the store when there are three and the journal is WAL. It checks names only. A view called params, a trigger next to the tables, or a table of a different shape all pass, and every statement in kSql then runs against them as the caller. create_owned has a similar gap at file level: it accepts any regular file already at the name. A regular file with a second link may belong to another account, and SQLite would write to it and, when run by root, chown it to the store's owner.

For the schema, I want an exact match. It is tempting to widen the name list or inspect column lists, but that would always trail whatever kSchema makes. Instead I build the reference once: open an in-memory database, run kSchema in it, and read back type, name, tbl_name and sql (ifnull, because autoindexes have no sql) from sqlite_schema, ordered by name, into one string. The opened store gets read the same way and compared. That leaves four outcomes: Ours, Empty, Foreign and Unreadable. Foreign fails at once with a clear reason. Unreadable fails unless it is busy or locked. Ours in WAL mode is done. Otherwise I switch to WAL and take BEGIN IMMEDIATE, then look again, since another process may have created the tables meanwhile, or different ones. Only Empty runs kSchema. Reading sqlite_schema first also takes over the job the old code gave its read: it makes SQLite look at the file before journal_mode is asked. I also turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off. For create_owned, a regular file now needs st_nlink == 1, and the message says whether it has more than one link or is not a regular file.

Contents are a separate matter. A correct schema still holds rows, and a groups row whose stored parent is itself makes the tree walk endless. So ListGroupsUnder drops the parent column, and load_tree files each group under the parent its name gives, via parent_of. Queries can still be made slow, so each call gets a time bound. A progress handler runs every 1000 VM steps and interrupts once the monotonic clock passes the connection's deadline_us. The busy handler does not run the progress handler, so the deadline is lock_wait_ms plus call_bound_ms, counted from rearm. connection() rearms on every call, and callers that work through many rows, such as load_tree and set_many, rearm after each row. That way a large store takes its time, but no single piece of work runs unbounded.

Failures need a reason. The connection keeps a failure string. StmtUse stores a reference to the connection and records sqlite3_errmsg the first time a prepare or step fails with anything other than ROW or DONE. connection() clears it. report_failure logs the path and the reason as a GLib warning, and the admin entry points call it on their failure paths. prepare_schema takes the why pointer so that the foreign-schema text is not overwritten by errmsg.

Other places to update: the Connection struct gains deadline_us and failure, the header declares rearm, report_failure and call_bound_ms, and the testing seams get an override for the bound. Every other user of StmtUse and of ListGroupsUnder's columns still needs a check that nothing reads column 1.

A test should fill a group with many parameters, set the bound to one millisecond with a one-millisecond lock wait, delete the group, and expect an error while the last parameter is still stored. That shows the interrupt fires and the write transaction rolls back. Further tests would cover a view named params, an extra trigger, a hard-linked store file and a group that is its own parent.